When a shared memory-table store is destroyed, every other table still using it is only closed and dropped from its slot. A table attached to the store through AttachedTo keeps pointing at the dead store. Such tables should instead be moved to a store of their own, so nothing keeps a stale reference. The header comments should say what attaching and detaching do.

Today the TvynCommon destructor walks FAttachedTables from the end, clears each slot, skips FOwner, and closes any active table. DeAttachAllTables does much the same, closing each table except exceptTable. Neither one cuts a table's AttachedTo link. An attached table whose Common() is this store would therefore survive with a reference to freed memory. I don't want to fix this in two places, so the destructor should call DeAttachAllTables(FOwner). DeAttachAllTables then needs to tell the two cases apart. If a table has AttachedTo set and its Common() is this store, it calls SetAttachedTo(nullptr), which closes the table, empties its slot and gives it a fresh store. Any other table is closed as before.

A destructor cannot throw, so the call goes inside a try/catch. Afterwards I clear every slot anyway, and ClearAllRecords frees whatever a failed close left behind. In the header I'll document AttachTable's slot reuse and its closed-table error, that DeAttachTable leaves the slot count as it was, and the new DeAttachAllTables behaviour. A test should destroy an owner that has an attached table, then check that the table has no AttachedTo, is closed, and can be reopened on its own store.